A freshly constructed ExpandReverb that has not yet had prepare called should behave exactly like one prepared at 48000 Hz. Today its envelope follower's per-sample release default is rounded and does not equal what prepare computes at 48 kHz from the 32768 Hz pole, so an unprepared instance drifts from a prepared one. The defaults of every rate-derived scalar should match the 48 kHz prepare results bit for bit. That guarantee should be locked in by a test, in the same way for InfiniteReverb.

ExpandReverb gives its members in-class defaults meant to be the 48 kHz state. sampleRate is 48000, modDepth is 64, envelope is 0.0001, and envelopeRelease is written as 0.999918. prepare recomputes envelopeRelease from the rate. The intent, which the new comment will spell out, is the 0.99988 pole at 32768 Hz scaled to the actual rate. At 48000 Hz that comes out at about 0.9999181. The six-digit literal is therefore a different float from the one prepare produces. Anything that runs before prepare, or compares the two states, sees a slightly different release. That is a small drift, but it breaks the idea that construction equals a 48 kHz prepare.

The fix is to write the default with enough digits that it rounds to the same float prepare computes. I keep a literal default rather than computing it in the constructor or calling prepare from it, which keeps construction cheap and the header readable. I annotate the literal with the 32768 Hz value so its origin is clear. If the digits ever still differ in the last ulp, the test will show it. Other rate-derived defaults need checking too: modLengthL/R, tankLengthL/R, holdoff, swell, swellSmooth, shimmerFeedback, the pitch shifter's window and phase, and the control targets. They probably already match, but they belong in the test either way.

The test builds one object, prepares a second at 48000.0f, and compares every scalar prepare touches with exact EXPECT_EQ. Approximate comparison would hide exactly the one-ulp mismatch this is about. Both objects go on the heap through make_unique because the delay buffers are probably large. InfiniteReverb gets the matching test, including its early-reflection ring delay and the five left and right taps, so both reverbs keep the same guarantee.